The graph can now show a legend: a box in one corner of the plot that names each used function slot with a sample line in its pen. Vector pictures built from the graph's scene (exports, and probably printing) leave it out, so what comes out differs from what the screen shows. The legend should appear in those pictures in the same corner, at the same size, with the same frame, fill, samples and texts as on screen, and only when it is visible.

Today graphScene gathers the axes, curves, calculus marks and labels into a GraphScene in the graph's own pixels, and the painter draws those in order. The legend exists only as a separate picture that the widget lays out and composes over its layers, so nothing in the scene carries it. GraphScene needs a legend member holding a box rect, a fill colour, sample lines and texts. The painter then has to draw it after the axis lines and values and before the labels, as the screen does.

In this file I add addLegend and call it after addCalculus and before addLabels. It returns early when model.legend.visible is false. Rather than copy the legend's geometry, I reuse layoutLegend, which the widget also uses. I give it the graph's Mapping and a Canvas over a 1×1 RGB32 QImage, so measurement happens at ratio 1 and matches addLabels' metric device. If the box is empty I add nothing. Otherwise placeIn gives the top-left for model.legend.corner, and every row's sample and text cell are shifted by that point. A row whose pen maps to Qt::NoPen gets no sample line, but its text still goes in. Texts take the font's ascent from QFontMetrics on the same device and the colour from box.font.Color.

A test should show that with the legend visible the scene's legend box matches the widget's LegendRect on a screen of ratio 1, and that it stays empty when hidden. The scaled-screen test already compares the on-screen legend region against the picture pixel for pixel.